The command-line tool names page statuses from its own hard-coded list, so the names it prints can drift from the texts the rest of the program uses. A stored status that matches no known one prints as a bare "Unknown" and hides its value. The detailed view of a single page also never says when the page was last updated, which users need when judging whether a watch is working.

Right now StatusName returns a const char* taken from a private array of six names. Any status outside 0 to 5 comes back as "Unknown". The list, show and watch output paths all pass that pointer straight to printf. The program already has a StatusText lookup that reads the string table and returns empty for values that are not statuses. I want StatusName to use it instead of keeping a second copy of the names. When the text is empty, it should return "Unknown (" followed by the number and ")", so a corrupt status byte can be seen. That means StatusName now builds a std::string. Returning a pointer into a temporary would dangle, so it returns std::string, and every caller that hands it to printf has to add .c_str(). Those callers are the tab-separated list row, the show block and the watcher's status-change line. I should grep for any other caller.

In RunShow I also add an "updated:" line between status and failures, filled from LastUpdatedText(page.GetLastUpdated()). A test should pin StatusText by numeric value for each of the six statuses, and check that 6 and -1 give empty. It should check that LastUpdatedText(0) reads "Never" and that a 2023 timestamp mentions 2023.